When pinning or unpinning several versions of a document and more than one of them was removed before the change could apply, the error reads "versions … were removed before it could be pinned". The message should agree in number, saying "they" for several versions, so it reads correctly to the user.

In setVersionsPinned, the failure for versions that disappeared before they could be pinned or unpinned is built in pieces. The verb already follows the count of gone ("was" for one, "were" for more). But the phrase "removed before it could be" is fixed text after either verb, so with two or more gone versions the message says "were removed before it could be pinned". The singular "it" only suits the single case.

The simplest fix is to let the one conditional on gone.size() == 1 choose the whole phrase: " was removed before it could be " or " were removed before they could be ". Then the verb and the pronoun cannot drift apart. I would not add a second, separate conditional for the pronoun. The text that follows stays as it is: the word was ("pinned" or "unpinned"), and "; the others are …" when only some of the chosen versions are gone. A test should remove two chosen versions and check that the error contains "were removed before they could be", and still contains "was removed before it could be" when only one is removed.